The goods import takes a user-entered ODBC connection text and query, but today nothing checks beforehand whether the query actually returns rows. A mistyped or hostile statement, such as an update or delete, could run against the user's database. The import should refuse any statement that does not yield a result set, and it should do so without running it or changing any data.

The database wrapper can connect and run statements, but it has no way to ask what a statement would produce without executing it. The import dialog probably needs that: it wants to tell whether the query has a result set, meaning at least one column, before it fetches anything. I add a method on DatabaseConnection that takes the SQL, converts it from GBK to UTF-8 as the other calls do, prepares it on a fresh statement handle and reads SQLNumResultCols. It returns the count, or -1 with lastError_ set from the statement or connection diagnostics when preparing fails, or set to "not connected" when the connection is down. The handle is always freed.

The catch is that some drivers run the statement in order to describe it. A describe call alone would then still change data. So I first try to switch autocommit off. If that works, I roll back and switch autocommit back on afterward, whatever the outcome. If the driver refuses manual commit, I skip the rollback, since there is nothing of my own to undo. Multi-statement texts are screened by the caller with IsOneStatement, so the check here only has to handle one statement. Tests should pin down these cases: a select reports its column count, an update reports zero and leaves the table unchanged, invalid SQL gives -1 with an error, and a call while disconnected gives -1 with "not connected".